The design workbench judges every design by fixed margins, and the user has no way to change them. Today there is no place to say how far below nominal the core's AL may fall, what temperature rise should raise a warning, or how little permeability may be left at peak current before it is flagged. Designers work to different standards, so the warnings they get can be too loose or too strict for their part. The design page should carry three inputs for these margins. Each left empty keeps its default. A bad entry should be refused on its own box, the same way the other boxes are refused. The page and the session should keep these values through edits, and the converter should use them too.

The design form wires each text box to its own change handler. Each handler calls Type with the matching SessionBox and the box's text. ShowBoxes pushes the session's texts back into the widgets while showing_ is set, so those writes don't loop back as edits. MarkRefused walks a fixed array of seven pairs, each a box and its widget. The one box the view names as refused gets the message as its accessible description, and the others get an empty one. The session side now has three more boxes after ConverterStack: AlTolerance, HotLimit and RollOffLimit. That raises kSessionBoxes from 15 to 18. The session passes their texts to DesignAsTyped and to the converter as margins. The form is the only missing piece, because the user cannot type into boxes it doesn't show.

I'll give the form three line edits: txtAlTolerance, txtHotLimit and txtRollOffLimit. Each gets a handler, txtAlTolerance_Change and the like, that follows the pattern of the existing ones: it calls Type with its SessionBox and its text. The header needs the three private slot declarations, and the .ui file needs the three widgets with those object names. I'd rather keep one small named handler per box than route all three through a shared lambda. The form already works one handler per box, and a uniform layout is easier to grep and review than a cleverer one.

ShowBoxes needs three more put calls. Without them, a value loaded into the session or reset there would never reach the widgets. The edge case that matters is the empty default. The session now seeds the three new entries of texts_ with empty strings, and put has to write those as blank boxes rather than zeros. I expect it already does, because it copies session text verbatim, but I should check.

MarkRefused matters most. DesignAsTyped now calls ReadMargins and can refuse with DesignBox::AlTolerance, HotLimit or RollOffLimit. The session presumably maps that to the SessionBox through SessionBoxOf and the entry table. If the array stays at seven, a refused margin leaves no description on any widget, and the user gets a refusal they can't place. So the array grows to ten and includes the three new pairs. I could derive the list from kSessionBoxes, but the converter boxes live on another page and have their own marking. An explicit list of the design page's boxes stays clearer.

A related detail: IsConverterBox used to be true for every box from Topology onward. With the margins appended after ConverterStack, they would have counted as converter boxes. It is now bounded by ConverterStack, so typing into a margin box is treated as a design edit. The view's warning text also changes: WarningLines now gets the design's limits, so a tighter hot limit changes what appears in the warning.

Tests should cover three things. Typing into each new box reaches the session under the right SessionBox. ShowBoxes puts back what the session holds, with blanks for defaults. A refusal on each margin box sets the accessible description on that widget alone, and fixing the value clears it. On the session side, a test should show that the margin boxes do not count as converter boxes. Another should show that an out-of-range entry is refused: above kMaxAlTolerance, above kMaxHotLimit, or a roll-off limit above 100. A blank entry should fall back to the default limits.